The platform layer turns Qt key events into its own key codes by the key Qt reports, and that only works for a US-style layout. On a French keyboard the top row gives "&", "é" and so on, so pressing the 1 key yields no digit. On Arabic, Russian or Greek layouts the letter keys give no key code at all. Programs that watch for digits or letters by key then fail for these users. On X11 and Wayland, digits should be known by where the key sits. Letters should be known by letter on Latin layouts, and by their US place on layouts without Latin letters.

Today `toKeyEvent` takes only the `QKeyEvent` and, as far as I can tell, decides from Qt's key alone. Qt's key follows the symbol the layout puts on the key. So the French 1 key arrives as `Qt::Key_Ampersand`, its 2 key as `Qt::Key_Eacute`, and an Arabic or Cyrillic letter arrives as a Unicode value such as 0x641 or 0x415. None of these maps to a digit or letter code of ours, so the event comes back empty. The key's place on the keyboard is the only thing that stays the same across layouts.

On X11 and Wayland the native scan code is the X keycode of that place: 10 is the 1 key, 11 the 2 key, 28 is where US has T, and 39 is where US has S. On other platforms the scan code means something else, or nothing we can rely on. So I make what the scan codes mean an explicit input, a `ScanCodes` value of `Unknown` or `XKeycodes`. `toKeyEvent` gets it as a parameter that defaults to `platformScanCodes()`, so callers stay as they are and tests can pick either kind on any machine.

I use the place only where the symbol fails. Digits always go by place, because a French user pressing the 1 key means 1. Letters go by letter whenever the layout produced a Latin one. That way Dvorak's T, at US K's place, stays T, and French A, at US Q's place, stays A. The US place is used for a letter only when the layout's symbol is not Latin. Other keys are not moved by place at all. French comma at the US M place must give nothing, not M, and Russian period gives nothing. Shift must not change things: Arabic shifted at place 39 still gives S. When the scan codes are `Unknown`, the French ampersand simply has no key.

The keypad needs care, because its X keycodes overlap nothing of the top row but carry `Qt::KeypadModifier`. Keypad 1 with Num Lock must stay `Numpad1`, not become `Digit1`. Without Num Lock, the same place gives End, which we have no code for, so nothing. Keypad Left still maps to `keys::Left`. The place logic must not turn those into digits.

The test should be a table of real events as X11 and Wayland deliver them. Each row holds the layout name for the failure message, Qt's key, the text, the modifiers, the X keycode, the keysym and the expected code, with 0 meaning no key. Rows cover US, French digits, letters and comma, French under `Unknown`, Dvorak, Arabic digits and letters with and without Shift, Russian, Greek, and the keypad cases. Each row is built with the full `QKeyEvent` constructor, so the native scan code and keysym are present. The existing test with plain events and no scan code should keep passing under the default.